Starting a move or an undo still touches the disk on the windows' thread. The folder is opened there, the journal is opened, and the undo reads its journal there, all before the worker takes over. A slow or hung drive therefore freezes the window at exactly the moment the runner exists to prevent. When a pass cannot start at all, there is no clean way to say why. The windows also have no way to put a simple question about the disk to the worker. All disk work, including opening a pass, should happen off the windows' thread.

Today `startPass` takes a ready-made `unique_ptr<SteppedPass>`. Form1 opens the `ListedFolder` and builds the pass through its `DiskMove` wrapper, which creates the `Journal` and constructs the `MovePass` or `UndoPass`, all on the windows' thread. Only the stepping runs on the worker. The worker loops on `step` with a `SliceMs` deadline and an unbounded unit count, reports `passProgress` after each slice that leaves the pass unfinished, and emits `passFinished` once the pass is done. A `m_running` flag is set in `onWorker` and cleared inside the reported lambdas. The cost of the constructor, with its folder read and journal file, is exactly what can stall.

I want the caller to hand over a way to open the pass, not the pass itself. `startPass` will take an `open` callable that runs on the worker and returns the pass, or a refusal message when there is none. It also takes `finished` and `refused` callbacks, which come back on the windows' thread. A fixed `passFinished` signal can't carry a refusal, and callbacks let Form1 and any other window each react in their own way. So I drop the signal. I also drop `m_running` and `isRunning`. That flag was written and read on the windows' thread while it stood for worker state, and the callbacks now make completion explicit. Form1 will probably need its own notion of "busy", which I still need to check.

The slice loop and the `SliceMs` constant duplicate what the command-line verbs do with their own step timing. I'll move the loop into a shared `runSteps` in `core/SteppedPass.h`. It takes a callback that can return false to stop, which is where `m_stopping` is checked. If the pass is stopped this way, `finished` is not reported, which matches `stop()` reporting nothing. The pass is destroyed on the worker because `opened` lives in the worker lambda, so the journal's last flush and the closing of its folders stay off the windows' thread. I also add `ask`, which runs a callable on the worker and reports the callable it returns. Small disk queries then get the same protection.

`startScan` has to follow the `FolderId` to `FileId` rename. Form1 has to drop `DiskMove` and pass lambdas, presumably built from `core/Passes.h`. Tests should pin several things down. A refused open calls only `refused`, with its message. A completed pass calls `finished` exactly once, after its progress reports. A stop in mid-pass reports no `finished`. The pass is destroyed on the worker thread.